The built-in image list pictures that come from the widget style are slow to make. The first time one is drawn or measured, even at a small toolbar or tree size, every size of the style's picture is decoded, although a window usually shows only a few of them, small. That delays the first window. Asking for a picture at 16 pixels or less should cost only that one small image, with larger sizes decoded only when first asked for. What is drawn must not change: at every size and screen density the pictures must match the style's own, pixel for pixel.

Today `DeferredIconEngine` keeps a maker function and, on the first call to `paint`, `actualSize`, `pixmap` or `scaledPixmap`, runs it to build the whole `QIcon` and hands every request to that icon. For style pictures the maker is `styleOrDrawn(sp, number)`, which takes the style's standard icon or falls back to a drawn one. Deferring only moved the cost. As the comment above the engine says, the style pictures are PNGs decoded at every size they come in, so the first 16 pixel draw still pays for all of them. The standard set and the grid set's data picture (`SP_FileIcon`) both go through this path.

The style also has a cheap route to its smallest image: `standardPixmap(sp)`, a single small PNG. When that pixmap is exactly 16 by 16 at device pixel ratio 1, I expect it to be the image the full icon uses for any request of 16 by 16 device pixels or smaller. A request that size or below can then be served from a `QIcon` made from that pixmap alone, and larger requests still build the whole icon. I only take the pixmap under those exact conditions. A larger one, or one of another shape, is something the full icon might pass over in favour of a different size, so I use neither. If a desktop icon theme other than hicolor is active, I leave the picture whole, because the theme reads only the sizes that are drawn anyway, and its images may not match the style's pixmap.

I could try to build a partial icon from selected sizes myself, but I don't know which files the style holds. Asking the style for its standard pixmap keeps me out of its internals. So I give the engine an optional second maker for the smallest pixmap, and each request goes through a helper that chooses between the small icon and the whole one by size. The choice needs sizes in device pixels. `scaledPixmap` already gets device pixels. In `paint` I multiply the rect by the painter device's pixel ratio, taking 1 when there is no device. `actualSize` and `pixmap` pass their size as given. `availableSizes` still builds the whole icon, since only it can answer that honestly.

Some edge cases. The small maker runs at most once: a flag records that it has been tried and the function is dropped afterwards, as with the main maker. If it returns a null pixmap, requests fall through to the whole icon. The state sits behind the existing `shared_ptr`, so copies of an icon share both the small and the whole pictures. The two are built independently, so a list drawn small first and large later pays for each once.

The standard set and the grid set switch to a new helper, `deferredStyle`, and drawn-only pictures keep the plain `deferred`. The shared standard set is made once per process, so tests need a way to get a fresh picture that nothing has drawn yet. A static `cImageList::StandardPictureForTesting(number)` builds one the same way the standard set does.

The test should cover every number that maps to a style pixmap, at sides on both sides of 16 (8 up to 48) and at ratios 1, 1.5 and 2. It should compare `actualSize`, the pixmap's size and its pixels, and an image painted into a box, against `QApplication::style()->standardIcon(sp)`. Each comparison should use a new picture and a new style icon, because the style's icon draws a size slightly differently once it holds a scaled copy. The test must also confirm my assumption that the standard pixmap is what the full icon picks at 16 and below.